When the work folder's marker or the install folder's marker is missing, pressing the card-size button (Command1) or "Help A" (Command23) ends the program at once, with no message. Whatever the user has typed on the card is lost. It is also unclear why the program quit.

Instead, the program should stay open and leave the card as it stands. It should show a message that names both marker paths it looked for, and say what the user can do about it. For the work folder, that is restarting PLOVANE. For the install folder, that is laying out the install set again.

Today both handlers call findFoldersOrEnd. It tries applyLayout with findLayout, searching either the work folder or the install folder. If that fails, it calls P.Unload(*this) and P.End(). No dialog appears, and the card with its typed fields, such as Text12, is gone. The handler needs the folder layout before it can do anything, so the failure case has to stop the handler somehow. Ending the whole program is far more than that requires.

I'll turn it into findFoldersOrTell, which returns a bool. On success it returns true as before. On failure it shows a message through P.MsgBox, using vbOKOnly plus vbExclamation, and returns false. Each caller then returns early with "if (!findFoldersOrTell(...)) return;". That way nothing after the check runs, including stationFilesForView and the frame toggling in Command23, and the form stays as it was.

The message names both candidate markers for that folder, the 64-bit and the 32-bit layout, built from kWorkMarker64/kWorkMarker32 or kInstallMarker64/kInstallMarker32. The remedy differs by folder. A missing work marker can be rebuilt at start-up from the install marker, and the start-up sequence is gaining a checkWorkMarker step that does exactly that, so the advice is to restart. A missing install marker means the install set is incomplete, so the advice points at the lay-out scripts. The titles are " ★作業フォルダの目印" and " ★インストールセットが揃っていません". I considered rebuilding the work marker right inside the handler. I left that to the start-up, which already owns marker repair and tells the user about it.

Command1 holds a ui::Hourglass while it runs. The message now appears while that is in scope, which should be fine. The test that pinned the old behaviour, "withoutTheWorkFolderMarker_endsTheProgram", has to be replaced. The new test removes each marker in turn and types into Text12 first. It then checks that the program has not ended, that exactly one dialog appeared with the exact title and prompt, that Frame1 and Frame4 are still visible, that the picture name is unchanged, and that the typed text survives. After each case it restores the marker so the next case starts clean.